The installed-files check and the disc check each carry their own copy of the per-file routine: show progress, verify, stay quiet after Stop or quit, and report a broken file. The copies can drift apart. Both checks should share one routine and keep behaving exactly as they do now.

Today `CheckInstalled` and `CheckDiscGroup` each do the same per-file steps inline. They set the file name on the progress dialog, increment the counter and show it against the total, then call `VerifyFile`. If `mainWindow->quitRequested` or `progress.stopRequested` is set, they return false without a message, because a stop also makes verification fail. Otherwise a failed file produces an error box with a text prefix plus the path, using the check list's title as the caption. The only differences are the prefix (`texts::kInstalledFileBroken` versus `texts::kDiscFileFailed`) and, potentially, the caption.

I'll pull this into a `Checker` member that takes the progress dialog, the path, the entry, the counter by reference, the total, the failure prefix and the caption, and returns false on failure or stop. This file then needs `engine/platform.h` for `ShowMessage`, and the header needs the declaration. Both callers shrink to a single call.

A test should pin down three things. The counter still advances before verification. A stop or quit during verification still returns false with no dialog. A bad file shows the prefix followed by the path.